When a child window inside the main window is maximised, the menu bar's system item needs a glyph drawn in the program's own style. Today the menus have no way to get that picture from the main window. The bar should show a proper system box, one menu button wide, on the menu colour.

Today the main window's header declares the class name, the window procedure, the system menu setup and teardown, and the monitor and metric helpers. Nothing at startup hands the menu code a bitmap for the menu bar's system item. The startup sequence calls menu_init directly. The menus take glyphs through a hook table, so I will declare a function here that builds the glyph and wire it in as the system_bitmap hook before menu_init runs. Handing the function to the menus this way means they never need to know about the main window's drawing.

The function returns a plat::GdiObject, so the header needs window_types.h. The caller owns the object and must delete it. If no bitmap can be made, the function returns null, and the menus probably need to check for that. The bitmap is as wide as one menu button and as tall as the menu, and it shows the system box's bar on the menu colour. A test should check that the returned bitmap is not null, that its width matches a menu button, and that its background matches the menu colour.